The mapping from a vowel glyph (its letter and form) to its joining-line slot in TableRaccords is written out twice. The table reader uses one copy to decide where joining lines go, and the renderer uses another to find them again. If one copy is edited and the other is not, joins are stored in one slot and looked up in another. There should be a single shared definition, with no change in behaviour.

Right now the reader has a free function SlotRaccord(QChar, int), and LireSectionGlyphes calls it to get the slot it passes to StockerRaccord. The other file has its own SlotRaccord(int, int), which SecondChemin uses to pick TableRaccords[j][g.forme][slot]. Both hold the same nine entries: a2→1, e2→2, o1→3, o2→4, o3→5, u1→6, u3→7, e4→8, o4→9. Every other pair gives 0. Only the parameter names and the letter's type differ. The storing side and the reading side must agree, so two hand-kept copies are a hazard.

I'll put one static SlotRaccord(char16_t, int) on Tables, next to IndiceLettre and the TableRaccords array it indexes. I'm not using a shared free function in some header because this belongs with the table. The reader passes lettre[0].unicode(). The renderer casts precedent_->lettre, an int, to char16_t. Letters are lowercase ASCII here, so the cast loses nothing. The li >= 0 guard and the 0-means-none rule stay as they are. A test should check, for every letter and form pair, that the slot a joining line is stored in matches the slot SecondChemin looks it up in. It should also check that pairs not in the list, such as i or form 0, give 0.